The window opener's field map hook receives the raw server payload, so every implementation has to parse the 0x2E bytes itself. A recording test opener cannot check what was asked without repeating that parsing. The hook should receive the map as already understood: picture name, start and destination values, and each destination's position, text and arrival values. It should also be able to describe a 0x24 world map.

Today `WindowOpener::OpenFieldMap` takes a payload pointer and a length. `GameWindowOpener` hands those bytes to `FieldMapPane::OpenFromPayload`, which parses the packet again. The opener interface therefore carries the wire format, and any other opener, such as a test's, has to decode it too. I want a small plain description in the opener header instead: the map name, values A and B, and a list of destinations, each with x, y, text, C, D, x2, y2, and E and F for the special server. Texts are copied out as strings, since the packet holds them with no terminator. I use a plain struct rather than passing `SFieldMap` so the header does not depend on the packet class, and so one shape can also serve 0x24.

On the pane side I split the attach-and-register body of `OpenFromPacket` into a shared `Open`, so that packet and request build the same map. `OpenFromRequest` still has to cap destinations at `SFieldMap::kMaxDestinations` and cut the name to `kMaxMapName`, as the packet path does. It maps A to the start index, B to the destination, and C, D, x2, y2 to a point's arrival values. The caller that parses 0x2E probably needs a look so that it fills the request. A test should pin down that a recording opener sees exactly the parsed fields, including an overlong destination list and name.